Searches over inverted lists have a second code path on pools of two or more threads: each batch is scanned on the pool while the next batch is read into a second scratch slot. That path keeps a second full read scratch (up to a whole batched read of payloads) alive per list store. It also rests on a hand-built helper with subtle ownership and exception-ordering rules, and it makes behaviour depend on pool size. I want the walk to read a batch, scan it, then move on, with a single scratch, and the same simple behaviour at every pool size.

Today `walk_lists` checks `pool::current_num_threads() >= 2`. When the current batch scans on the pool and the next batch is neither the end nor streamed, it calls `pool::run_alongside`. That scans one batch as an offered task while the calling thread reads the next batch into `slot ^ 1`. `ListStore` has `kReadSlots = 2` scratch objects, a slot-taking `read_views` overload, and a `scratch_bytes` that sums both. `run_alongside` itself needs a shared `Offer` with an atomic owner, a mutex and condition variable, TSan edge publishing, and a documented rule for which of the two failures wins. That is a lot of machinery for one caller. Slot 1 can cost another batched read's worth of arena, decoded IDs and views for every store that gets walked on a multi-thread pool.

I am going with the plain sequence, not a trimmed version of the overlap. Keeping one slot but overlapping would break view validity, since the views point into that scratch. Keeping two slots keeps the memory cost. The walk becomes: find `batch_end(p)`, call `read_views` with no slot, call `scan_batch(lists, p, on_pool(lists, p))`, and advance. Streamed lists are untouched. Host read calls were already meant to be identical with or without overlap, so the recorded read pattern should not move. The comments on the walk, the read-pattern test and the multi-host stress test need rewording so they stop promising overlap.

In the pool header, `run_alongside` goes. The `<atomic>`, `<condition_variable>` and `<mutex>` includes appear to exist only for it, but I should confirm nothing else in the header uses them before dropping them. I also need to check whether `detail::TsanEdges`, `arena().enqueue` and `detail::bounded_arena_slot` still have other users there, and search the project for any other caller of `run_alongside` or the slot overload of `read_views`. In `ListStore`, `scratch_` becomes a single lazily made `unique_ptr`, `scratch()` loses its slot argument and the range assertion, and `scratch_bytes` reports just that one scratch.

Tests should pin down three things. The host sees the same calls, ranges and order on a one-thread pool and on a larger pool. Results are bit-identical across pool sizes. `scratch_bytes` after a multi-batch walk reflects one batch's scratch rather than two. The tsan run of the multi-host stress test still needs to come out clean now that the offered task is gone.